The item tests set and check item kinds with bare numbers: 1 for a ring, 2 for a sparkle, 3 for a ring box, 12 for an opened box, 17 for an up spring, 29 for a patrol enemy, and so on. A reader has to know the whole kind table by heart to tell what a test sets up or expects, and a typo in one digit still compiles and quietly tests the wrong thing. I want every kind in these tests written by a readable name, so each test says what it means. Game behaviour and test expectations must stay exactly as they are.

Right now every `SetItem` call in the ring, item-box and item-walk tests passes the kind as an integer, and the checks on `ItemKind[i]` compare against integers too. `SetItem(0, 1, kRingX, kRingY)` followed by `EXPECT_EQ(z->ItemKind[0], 2)` only makes sense if you already know that 1 is a ring and 2 is its sparkle. The box tests are worse: 3, 4, 6, 7 and 8 are different boxes, and 12 is the state a box falls into once it is opened. The comments next to some expectations, such as "25 sparkle frames", explain the timing but never say what the kind numbers are.

The fix is to give each kind a name and use it in place of the number: none, ring, sparkle, the box variants (rings, jump shield, dash shield, bounce shield, blank, invincible), opened box, up spring, and in the neighbouring test files hazard block, side hazard, lamp post, platform, the zone pictures, patrol enemy and the two hopping enemies. I use one `kind` namespace so every test file reads the same way. The integer values behind the names must be exactly the ones the tests use today. A test that reads the same but now passes a different number would no longer test the same case.

Why plain named integer constants and not a scoped enum: `ItemKind` is an array the tests index and compare directly with `EXPECT_EQ`, and loops like `while (z->ItemKind[0] == kind::kRing ...)` compare it as it is stored. `SetItem` also probably takes an int. An enum class would need a cast at every comparison or a change to how the array is typed, which touches the game code and not just the tests. Integer constants in a namespace drop straight into the existing calls and comparisons, so the change stays a readability change and nothing else.

Edge cases are mostly about being exact. `ItemKind[0]` becoming `kind::kNone` after the sparkle's 25 frames, or after an enemy is destroyed, has to mean the value 0 still. The opened-box state has to stay 12, because the second `ItemWalk` in the content test checks that an already opened box does not open again and keeps its timer at 0. The index-order test that puts a ring at entry 300 and expects a sparkle there, with `ItemIndex` at 301, only changes in how the kind is written. Positions, timers, speeds, ring counts and sound-call counts stay literal numbers. They are measurements, not kinds, and naming them would hide the arithmetic the comments describe. A kind I cannot name with confidence, such as the 14 used in the picture strip test, can stay numeric for now and not get a guessed name.

Besides this file, the same replacement goes into the in-play item tests, the item-picture tests and the damage tests, which set hazard blocks, side hazards and patrol enemies. The constants themselves need a home that all of these test files include. That is probably next to the code that defines the kind table, and I still need to check where it is best placed.

Nothing about the expectations changes, so the right check is that every test passes exactly as before, with no test edited in what it asserts. If a name is bound to the wrong number, a test such as the ring-to-sparkle transition or the box opening should fail at once. That makes the existing suite the proof that each name matches its old value.